On file systems without a rename that refuses to replace, a rename becomes a link followed by an unlink. If the program is killed between the two, a file is left under two names at once. When a decision on a sheet is cut short this way, the next start can settle it wrongly: it may treat an untaken decision as taken, or put the sheet back twice. At start, either kind of cut-short move should be settled correctly. A sheet caught on its way into its decision's folder should come back exactly once and queue nothing. A decided copy that already carries its own name should have its decision completed.

Today `settle_folder` judges a half-taken decision by the link count of the decided copy at its hidden token name in the done folder. A count of one means undo; anything higher means complete. But `st_nlink` counts every name the inode has, in any folder. A link-then-unlink rename cut short between its two steps adds an extra name that may have nothing to do with the copy having reached its own name. That is probably what happens when the sheet is linked into its decision's folder. The count stops being a reliable signal exactly on the file systems where these leftovers arise.

I want the question asked directly: does this file have another name in the same done folder? A new helper, `named_elsewhere`, does this. It keeps `st_nlink < 2` as a cheap early exit, then lists the folder and looks for a different entry with the same device and inode, using `fstatat` without following symlinks. A single-link copy is still undone. When the token is gone entirely (ENOENT), the decision is still completed. Only the "has more than one link" case gets narrowed. Listing the folder costs little, because it happens only for leftover tokens and only when the link count is already above one. A listing error just yields "no other name", which undoes; that is the conservative outcome. The doc comments for `start_up` and `set_root` should also say plainly that settling half-taken decisions happens at start and when the workspace is chosen.

The test should recreate both interruptions. It walks crash steps to find the point where the decision's hidden folder exists but the sheet is still pending. In the first case, it hard-links the sheet into that folder, restarts, and expects an empty queue with the sheet present once. In the second, it crashes one step later and checks that the sheet is already in the folder. It then hard-links the hidden decided copy to `s.md` in the done folder, restarts, and expects the decision completed with its task queued exactly once. It skips where child tracing is unavailable.